Under values concurrency, the searched UPDATE and DELETE compare each column with the value read at fetch. The typing step in analysis only fills in select-list column types when parameter descriptions are needed. It refuses the whole statement when a select-list column cannot be matched to a table column. It also never asks the database whether a column can really be compared as read. Columns such as fractional times, bit strings or serialized objects then either fail only when a row is run or compare wrongly. What is wanted is that analysis settle, from the database itself, how each compared column is compared, without reading or locking rows. Columns that can only match as the database's text of them should be compared that way.

Today, in analyse_stmt, after scs_p_SelectColsGet and only when params_need_descs is set, I walk select_columns. For each plain column not yet typed I normalise its names and look it up with scs_p_FindColumnRef. With a single table I blank the table and owner parts, since they may be an alias. If the lookup fails I refuse with "The select-list column … is no column of the tables of the SELECT". Otherwise I copy sqlType, columnSize, decimalDigits and uuid_text. This is typing by name only: nothing checks that a compare of the column with the fetched value works. Keyed DML also builds its compare list separately for table columns and for select-list columns.

I want to drop that loop. In its place, once analysis has the columns, I call a step that decides each compare column's form. The form starts as a candidate from the driver's own type and is then confirmed by a probe under WHERE 1 = 0. Inside an open transaction the probe runs under a savepoint; where no savepoint can be taken, no probe runs and the candidates stand. The check runs regardless of params_need_descs.

Keyed DML, the carried-column map and the read item then all go through the compare-column accessors. A text-form column is read and compared as a CAST, and only native-form columns are carried from the select list. Tests should cover:
- a time with fractions, which should be compared as text;
- a JAVA_OBJECT column, which should not be compared;
- the probe inside a transaction, which should leave no side effect;
- a select list with an alias, which should no longer be refused.